When a run saves its journal, the whole journal is first encoded into a single in-memory string and then written to disk. A run over many thousands of files can produce a journal of megabytes, so the run briefly holds a second copy of everything it already tracks. Journals should be written to their file progressively as they are encoded, never held whole in memory. The bytes on disk must match what the one-shot encoding produces. A journal over the size limit must still be refused as too large, with no file left behind.

Today JournalStore::write calls EncodeJournal into a std::string and hands it to writeBytes. writeBytes checks the length against kMaxJournalBytes, then loops over serial names, passing the bytes to WriteFileDurably with the journal lock. A streaming EncodeJournal overload is arriving that takes a JournalSink. Its begin receives the exact total size before any byte goes out, and refusing it stops the encoding. append then writes bytes in order from the start of the file. writeHeader finally supplies the completed header to overwrite the placeholder. So the store needs a sink bound to the temporary file's descriptor. append calls WriteAll and writeHeader does a pwrite at offset 0.

I don't want to duplicate the serial-name loop, the locking and the folder-flush handling. So I'll lift that loop into a writeWith taking a std::function<bool(int)> that fills the descriptor. I'll use WriteFileDurablyWith, a fill-callback variant of WriteFileDurably. I still need to confirm it creates the .part file, calls fill, then syncs and renames, and that a false fill cleans up the temporary. writeBytes keeps its up-front size check and becomes a fill that calls WriteAll.

The awkward edge is the size limit. The sink's begin sees the size, not write. A failed fill would surface as DurableWrite::Failed and so as Io. I'll record the refusal in a flag the caller can read after the write, passed by reference into writeWith, and map Failed to TooLarge when it is set. A refusal surfaces as Failed, which returns at once, so the loop does not retry.

A test should encode a large journal, about 40,000 entries and over a megabyte, so many pieces are appended. The file bytes should equal the whole-string encoding and decode back to the same entry count. It should also try a journal far past the limit, expect TooLarge and an empty id, and confirm no extra or partial file is left in the folder.